The editor treats every document as Windows-1252, so typed text and inserted dates outside that set are silently turned into '?'. Documents should carry their own character set, with UTF-8 supported. Typed and inserted text should be encoded in that set, and characters the set cannot hold should be refused rather than corrupted.

Right now TBigEditor::CharTyped runs the typed QString through ToWindows1252 and feeds each byte to TypeChar. InsertDateTime does the same with the locale-formatted date and time before InsertString. Any character outside Windows-1252 comes out as '?'. Now that the text buffer knows its character set, both paths should encode with UnicodeToText(text, Text().CharSet()). Typing into a UTF-8 page then yields multi-byte sequences, and each byte still goes through TypeChar as an unsigned char, the way bytes do today. For a Windows-1252 page, a missing character now raises an EUserError that names it, instead of a silent substitution. The encoding happens before PrepareInsertion and BeforeChange, so a refused date probably leaves the buffer untouched.

The same switch is needed in paste, quote-paste, find/replace and preferences, and TypeChar's handling of UTF-8 continuation bytes in overwrite mode still needs a look. Tests should check that typing a non-Latin character into a UTF-8 page stores its UTF-8 bytes, and that the same input on a Windows-1252 page throws without modifying the text.